Scenario files cannot set a touchscreen's driver configuration today. A device entry has no way to say which registry values (Mode, EnableBeep, BeepMode, BeepFrequency and the rest) the driver should hold before play. We need devices to accept a "driver_config" object keyed by those registry names, with bad names or out-of-range values rejected clearly at load time.

The overrides file already checks screen property and key layout objects from JSON, with Fail reporting a dotted path. Nothing does the same for DriverConfig. I am adding a function in that style. It checks that the value is an object, then looks up each key by name in yol::kDriverConfigFields. An unknown key fails with "not a DriverConfig field" at where.name. I take the range from the field's width: 1-byte fields allow 0..0xFF, and all others allow 0..0xFFFFFFFF. The value goes through IntegerIn<std::uint32_t> and then yol::SetDriverConfigField. Reusing the registry table, rather than a hand-written switch on names, keeps the names in step with the driver. I need std::find_if, so <algorithm> comes in.

The header gets the declaration and includes driver_config.h. The Device struct keeps the raw json, and ParseDevice allows "driver_config" and validates it into a scratch DriverConfig. That mirrors how key_layout is handled. Tests should cover an unknown name, 256 given to an 8-bit field, a negative value, a non-object value, and a valid 32-bit maximum.